The test helpers build one query on a connection in its own transaction again and again, a copy of about eight lines each time, in Ejecutar_En, Primer_Campo, Nombres, Filas_Acceso, TCambioAjeno and inline in several tests. The wiring should live in one place so each test does not keep its own copy.

Right now every helper repeats the same setup. It makes a TIBTransaction, points its DefaultDatabase at the connection, makes a TIBQuery and hooks up Database and Transaction. Then it adds the SQL and runs ExecSQL or Open before a Commit. TCambioAjeno does the same but also sets the transaction Params to read_committed, rec_version and nowait. It keeps only the transaction as a member, so Soltar can roll it back later. Two tests skip TCambioAjeno and build a bare lock by hand, with no nowait params, then call t.Rollback themselves.

I'll declare one small struct in this header, next to Ejecutar_SQL. It holds both the transaction and the query, and its constructor takes the database, the SQL and an optional list of params. It only wires things up; the caller picks Open or ExecSQL and Commit or Rollback. I'll add includes for Ibx_query.h and Ibx_transaction.h. Keeping t and q as public members is simpler than adding methods that just pass calls through.

TCambioAjeno then holds the struct instead of a bare transaction, and the two hand-built locks switch to TCambioAjeno. Their lock now carries nowait. The tests should still hold the lock and see the blocked write fail, and Soltar should restore the original row.